The cross-hairs overlay in DrawCrossHairs draws two graduated scales, one along the top and one on the right, each with 25 ticks and every fourth tick long. The same line-and-tick loop is written out twice, differing only in direction and in which way the ticks point. This copy makes the function harder to read and easy to get out of step: a change to tick length or count has to be made in both places. I want one shared description of such a scale, used by both, with the drawn picture staying pixel-for-pixel the same.

Today DrawCrossHairs computes the centre, sy = h/24 and sx = cx/25. For the top scale it plots a horizontal run from x0 = cx - 12*sx to cx + 12*sx at row sy, then for t from 0 to 24 hangs a tick of length 5 (when t%4 == 0) or 2 downward from x0 + t*sx. The right-hand scale does the same vertically at column col = cx + cy - sy, from y0 = cy - 12*sx, with ticks drawn leftward to col - d. The two blocks differ only in the axis of the line and the direction of the ticks.

I will turn that into one static helper that takes a start point, a unit step along the scale (ax, ay), a unit direction for the ticks (tx, ty), and the spacing. The line runs i = 0..24*step, which matches x0..x0+24*sx inclusive. Tick t sits at start + a*t*step and extends d = 1..len along (tx, ty). The top call passes (1,0) and ticks (0,1); the right call passes (0,1) and ticks (-1,0). With these arguments every pixel matches the old loops, so the output should not change. I could have used a single flag for horizontal or vertical. Passing direction vectors is just as short, though, and it also covers the tick side, which differs between the two scales. Clipping stays in Plot, so scales that run off a small screen are still safe. If sx is 0 on a tiny screen, the line collapses to one point just as before.

The dotted centre lines are not part of this and stay as they are. A useful test renders DrawCrossHairs into a buffer of a few sizes, including one small enough to clip, and compares the result with the earlier output. It should check that the long ticks fall at t = 0, 4, ..., 24, that the top ticks point down and the right ticks point left.